Whether an existing file may be replaced is decided in more than one place, and the copies may drift apart. The single-file write path and the write-protection check each carry their own version of the rule. Both ask the system about write access with the process's real ids, not its effective ones. I want one rule for "may this be replaced", used by every path that writes, so that all of them give the same answer, including code that works relative to an open folder.

Today an anonymous-namespace `ReplaceRefusal` here calls `stat` on the target. It refuses anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. It refuses a file with no write bit at all with `EACCES`, even for root. It then falls back to `access(W_OK)`. `IsWriteProtected` elsewhere repeats the same two checks inline, and the set-replacement code will need them too, probably against a folder descriptor rather than a path. So I am moving the part that judges an already-stat'ed file into a shared `ReplaceRefusal(folder, name, st)`. It keeps the no-write-bit refusal and asks `faccessat` with `AT_EACCESS`, which uses effective ids.

The shared function takes the stat result and a folder, not a path it stats itself. A caller holding a folder fd can pass it, and path callers pass `AT_FDCWD`. The stat and the regular-file test stay here, in a wrapper I rename to `TargetRefusal` so it does not clash with the shared name. `PrepareReplacement` and `MayRewrite` switch to the new name. Their results stay the same: 0 to replace, `ENOENT` for a missing file, otherwise the reason. `IsWriteProtected` should call the shared function too.

Tests should pin down a few things. A mode-0444 file is refused even when running as root. A writable regular file is accepted. A directory gives `EISDIR`, and a missing target lets `PrepareReplacement` fall back to `NewFileMode`. `MayRewrite` and `IsWriteProtected` should agree on the same files.